Test suites each roll their own scratch directory. This header has its own ScratchDir class, and other fixtures hand-build paths from the pid and test name under the temp directory, then clean up themselves. This is duplicated and inconsistent. Every test should use one shared scratch directory type so the behaviour is the same everywhere and maintained in one place.

This header declares its own tool_test::ScratchDir. It makes a fresh directory under the system temp directory and removes it with its contents at the end of the test. It offers path() and an operator/ that joins a name onto the path. Other suites have near-copies: the recman fixture, the console fixture, the host-files test and the keyboard test each build a directory from getpid under the temp directory and remove it themselves. Several files already include a separate scratch_dir.h. Since a shared support/scratch_dir.h with test_support::ScratchDir is becoming the common one, I drop the local class here and alias it. Existing tool tests can then keep writing ScratchDir unchanged.

The risk is that the tool tests probably call path() and operator/. I need to check that the shared type provides both with the same meaning, especially operator/ inserting a single "/". If it doesn't, I adjust the callers. The header comment should stop promising a scratch root. A build of the tool tests plus one run confirming that the directory disappears afterwards is the real check.